The shell extension gives no thumbnails or info tips for raw files from recent cameras: Canon CR3, Panasonic RW2 and RWL, Nikon NRW, Samsung SRW, Hasselblad 3FR and Phase One IIQ. Explorer shows blank icons and no tooltip for these files even though the metadata reader can open some of them. Each of these extensions should get a thumbnail handler and an info-tip handler, each with its own class id, like the existing types.

The handler table holds 39 rows today: 15 thumbnail file types and 24 info-tip file types. The last row is itJPE. The table test pins those counts, checks that every class id is distinct, and checks that the last row is itJPE. For each new extension I am appending one ImageXXX extract-image row and one itXXX info-tip row. That is 14 new rows, so the table reaches 53, with 22 thumbnail types and 31 tip types. Appending at the end leaves the existing positions alone, so index 12 (.PSPImage) and index 27 (PSPINFO InfoTIP) still hold. Registrations keyed to the existing rows do not move either. kHandlerCount has to rise to match, since the array size comes from it.

The test should be renamed for 53 rows and should assert the new type counts. itJPE stays checked, but by its fixed index 38 instead of as the last row, and the new last row, itIIQ, is checked as the back of the table. The existing uniqueness loop covers the fresh class ids, so none of them can collide with an old one. The sample-file tests and hostile-input tests for RW2, IIQ and CR3 parsing cover the readers behind the RW2, IIQ and CR3 handlers.